The edit preview builders and the profile window still pass size units and the resize aspect mode around as bare integers: 0 means pixels, 1 the input width, 2 the input height, and the aspect mode uses 1, 2 and 3. Call sites, comparisons and tests all carry these magic numbers, so it is easy to pass the wrong one, and the code does not say what it means. I want units and aspect modes to be named, typed values throughout, including in the tests. The generated ffmpeg options must stay exactly the same, including for damaged files whose unit byte is out of range.

Today `UnitTerm` takes an `int` unit, `CropOptions`, `ResizeOptions` and `BorderOptions` take a `UnitBox` whose unit is an `int`, and `ResizeOptions` takes an `int aspectMode`. `UnitTerm` treats 0 as pixels: it floors a numeric box and returns an empty string for a non-number like a lone ".". For 1 and up it appends `suffixes[unit - 1]` when that index is in range, and otherwise returns the box unchanged. `ResizeOptions` adds ",setdar=" plus the ratio for mode 3 and a bare ",setdar" for mode 2. The border suffix lambda maps 1 to "*iw" and 2 to "*ih". The profile window builds these values from `combo->currentIndex()` and switches on raw row numbers from `operationList`.

The profile already uses `AspectSetting` with `Keep`, `FitFinalSize` and `FromRatio`, but the preview path converts it back to 1, 2 and 3. I want one vocabulary. So I will give size units a scoped enum with `Pixels`, `InputWidth` and `InputHeight`. Durations get a matching one with `Time` and `Frames`. The preview functions will take these types directly, and the window will switch on a named operation instead of row numbers. I am deliberately keeping the enum values equal to the combo indices and the stored bytes. That keeps `SizeUnit(combo->currentIndex())` and `int(unit)` plain casts, and it keeps the saved file format unchanged. A lookup table between indices and enumerators would work too, but it would add code without adding any safety.

Not every combo list maps to one of the three names. Crop and resize use a third or fourth entry that stands for the other output dimension ("*oh" or "*ow"), and that meaning changes with the field. In the tests I will write those as `SizeUnit(3)` and `SizeUnit(4)` rather than invent enumerators that would be wrong for half the fields. The crop rows still check that "0.1" with unit 3 becomes "0.1*ow", and that "0.5" with unit 3 becomes "0.5*oh" for the width but "0.5*ow" for the height.

The tricky edge case is the damaged unit byte. The test keeps a row with `SizeUnit(-1)` and `SizeUnit(7)`, and it must still produce "320:200" with no suffix. Inside `UnitTerm` I convert to `int` and compare `place - 1` against the suffix count. If the enum sits on an unsigned byte, which the "unit byte" comment suggests, -1 becomes a large value and fails that comparison. If the underlying type is signed, I need to keep a lower-bound check. I still need to confirm the underlying type before I drop the `>= 1` guard, because a negative index into `suffixes` must never happen. Pixels stays a separate branch, so the floor-and-validate behaviour for ".", "0" and "100.7" is untouched.

Other code has to follow. The profile struct's unit fields become typed, so the window tests assign `LengthUnit::Frames` and `SizeUnit::InputWidth` and compare against `SizeUnit::Pixels` after clearing. When they set or read a combo index, they cast through `int(...)`. The profile load and save code, and anything else that reads these fields as ints, probably needs casts too, and I should search for them.

In the preview tests, every expected string stays exactly as it is. Only the arguments become named values. That is the point: the tests should show that the refactor is purely about types. They keep covering the empty-box defaults, pixel flooring, a lone "." counted as empty, each aspect setting (including `Keep` with a ratio of "2", which adds nothing), border suffixes per unit, and the out-of-range unit row.